The window's enabling of controls, menu items, drops and focus is scattered. Overlapping helpers each turn some subset on or off, and the playback observer, the analysis hooks, file opening and startup each call a different mix of them. The result depends on call order. Drops are set at startup from header availability and later overwritten by idle toggling. It is hard to say what the window looks like in any given situation. I want one clear description of what is enabled, captioned and focused for each situation: no file, file selected, starting playback, playing, analysing. Every transition should show exactly that.

Today `stateChanged` switches on the playback phase and calls `enableIdleControls` or `enableStop`. Analysis runs go through `enableRunControls`, `openFile` calls `enableFileControls(true)`, and `initInstance` disables the file controls and Stop, focuses the span combo, and separately sets drops from `playbackState.headersAvailable`. Each helper touches an overlapping set of widgets. The final state is whatever the last call left. One example: `enableIdleControls(true)` turns drops on even without wave headers, which undoes the startup rule. Another: `enableFileControls` skips Play/Partial only when turning on without a device, so the device rule lives in a conditional rather than in a description of the state.

I'd rather not patch each helper. I want a table in control/ui_state with one row per widget or menu item and one column per state, where marks encode "always", "with output device" and "with headers", plus a focus per state. A pure `enablingFor(state, outputDevice, headersAvailable)` turns the table into an enabling value. The app side applies it in one place, including the Stop caption ("中断" when analysing), the popups and drops. Callers then only say which state they are in. `currentUiState()` derives it from `appState.busy`, the playback phase and `fileSelected`, so the observer and `openFile` just re-enter the current state. The analysis hook can't derive its state from `busy` reliably at that moment, so it names the state directly. A run always has a file, so turning on means file-selected.

Edge cases: the overview repaint that was pending during playback must still happen on reaching idle, before the state is entered. Startup enters the no-file state, which moves the initial focus to the span combo and sets drops. I should check the analysing column against the old behaviour: the menu bar is off and Stop is on. A test of `enablingFor` should pin down the per-state columns, the device and header gating, the focus per state, and `stopAborts` only while analysing.